Tracing region outlines is one of the hottest paths in the region code, and it is slower than it needs to be. Every move re-checks the picture's bounds, branches on the picture's polarity, reads the neighbourhood a byte or two at a time, and then re-checks the region's box when it records extents. I want outline tracing and the row/column extents to run much faster. The move chains and extents must stay exactly the same, in both polarities, for regions at the picture's frame, across byte boundaries, and for regions cut by the labelled rectangle.

Today `Trace` gets each move from `FirstDarkNeighbour`, which calls `DarkAround` and indexes `kFirstDark` by the search's starting direction. The caller recomputes that direction every move as `(move + 4) % 8 + 1`. `DarkAround` tests whether the pixel is inside the frame on every call. It assembles the neighbourhood from three `RowTriple` reads, each of which may touch a second byte behind a branch. It asks `view.SetBitIsDark()` each time. The move callback receives an index, the move and the pixel, and `RegionOutline` passes the pixel to `Extend`. `Extend` recomputes row and column, bounds-checks them against the box and writes through the vectors.

None of this work changes within a trace. The polarity is fixed for the picture. The starting direction depends only on the move that reached the pixel. Once I know the whole box is readable, the per-pixel frame test is redundant. So I will do the following. I index the table by the reaching move, with row 4 doubling as the initial "search from up" row. I template the trace on polarity. I run a fast loop that keeps x, the row within the box and a stored-row pointer, and advances them with a per-direction step that includes the pointer offset. Each neighbourhood becomes three unaligned four-byte loads, byte-swapped to big-endian, with the triple extracted by one shift. The only bounds check per move is the unsigned compare against the box, which I need anyway for the extents.

I considered padding the picture so no read ever needs a check. That needs a copy or control over allocation, which this code does not have. Instead, I fall back to a checked path. The fallback handles a box that touches the frame or a start pixel outside the box from the outset. It also handles a trace that steps outside the box mid-way, which can happen when a region is cut by the labelled rectangle. The fallback reads the neighbourhood from stored rows wherever the pixel's three rows and columns lie inside the picture, and pixel by pixel otherwise. It continues the move count and keeps the same termination rules: no dark neighbour, capacity reached, or back at the start about to repeat the first move.

The edge cases need care. A four-byte load starting at the byte holding x − 1 can run past the row. I clamp the start to the row's last four bytes, which still contain x − 1..x + 1 because x + 1 is inside the row. That requires a pitch of at least 4, so narrower pitches take the checked path. The byte swap uses `__builtin_bswap32`, which is a compiler builtin. Whether every supported toolchain accepts it still needs a look. Capacity zero must return zero moves. The extents must take the start pixel plus every pixel the trace goes on from, but not the pixel the last move reaches. The new per-pixel callback fires only for pixels the trace continues from, which preserves that rule.

`TraceOutline` and `RegionOutline` must move to the new callback shapes. One takes moves only and writes them into the chain buffer. The other takes x, y, column, row and an in-box flag, and writes through raw pointers to the four extent arrays. The start pixel is extended separately with its own in-box test.

The tests should check that chains equal a neighbour-by-neighbour reference in both polarities, at byte boundaries and up to the frame. They should check that extents equal those walked from the reference chain. Factoring that walk into a reusable helper would let other tests compare extents too, probably including cut regions that exercise the fallback, and pictures whose pitch is under four bytes.